The confirm dialog's members are called img1, ilbl1, btn1 and btn2, and its handlers btn1Click and btn2Click. None of these say what the widget does, so the code and its tests are hard to read. I want the members and handlers renamed for their roles: the background picture, the question label, the Yes and No buttons, and the Yes and No answers. UI automation and tests still find the dialog and its widgets by the old identities, "TForm2", "img1", "ilbl1", "btn1" and "btn2". Those identities must not change, and a test should guard them.

Right now ConfirmDialog builds an SvgPicture background, a word-wrapped QLabel for the question, and two buttons made with makeButton, labelled "Yes" and "No". The members are img1, ilbl1, btn1 and btn2. The clicked signals go to btn1Click, which sets confirmed to 1 and accepts, and btn2Click, which sets confirmed to 0 and rejects. The short names show only how the widgets are numbered. A reader has to check the captions to know which button is Yes, and a test line such as QTest::mouseClick(dialog.btn1, ...) hides what it is checking.

The short names are still useful as stable identities for anything that finds widgets from outside. So I keep them as Qt object names rather than as C++ identifiers. In the constructor I call setObjectName("TForm2") on the dialog and set "img1", "ilbl1", "btn1" and "btn2" on the four children, with a comment saying these names are what UI automation and tests rely on. Then the members become background, questionLabel, yesButton and noButton, and the handlers become answerYes and answerNo. One option is to keep the old member names and only add object names. That leaves the readability problem. Another is to drop the old strings completely. That could break lookups I may not find in this code, so keeping them as object names costs nothing and protects them.

The rename has to reach every use. That means the header declarations, the constructor's initialiser list and its setup calls, setTabOrder, the two connect calls, ask() where it sets the label text, and the handler definitions. Behaviour stays the same. The size stays fixed. The label keeps its geometry, font, stylesheet and WA_TransparentForMouseEvents. WindowDrag stays attached to the background. The tab order stays Yes then No. I should also search the rest of the project for uses of ilbl1, btn1Click and the other old members, for example callers that set confirmed or click buttons directly. I can't assume the dialog's own files are the only users.

One edge case: the object names have to be set on the exact instances stored in the members, so that findChild returns the same pointer. If makeButton or the SvgPicture constructor set object names of their own, mine run afterwards and win, but I should check that nothing later overwrites them. findChild<QWidget*> searches recursively, so an unrelated descendant with the same name would be ambiguous. With four direct children that is unlikely.

For tests, the existing layout, answer and close-counts-as-No cases just switch to the new member names. Their expectations on geometry, text and confirmed stay as they are. I'm adding one new test. It checks that the dialog's objectName() is "TForm2". Then, for each pair of old name and new member, it checks that dialog.findChild<QWidget*>(name) returns that exact member. A loop over an array of std::pair with the name streamed into each failure message keeps it short and shows which lookup failed. That needs <utility>, and the svg_picture.h header so that SvgPicture* converts to QWidget*.